OperatorStore::login drives the shared read query step by step: it closes it, sets the SQL and parameter, opens it, reads the first row and closes it again. That is not how the store's other lookups are written. It should go through the common statement-running path, with the same result as today.

At present login() closes m_read, sets kLogin, binds "dm" to the code, opens, and builds an OperatorLogin from the dm, loginuser, userid and pd fields if the query is not at eof. Then it closes m_read again and returns the optional. All of that lifecycle handling is written out by hand here. I want to hand it to StoreStatements::rows. That call takes the query, the SQL, a parameter list and a row mapper, and returns a QVector. login() then returns nullopt when the vector is empty and its first element otherwise. I still need to check that rows() closes m_read both before and after it runs, just as the old code did.

One difference: rows() probably reads every matching row, where the old code read only the first. If dm is not unique, login still returns the first row in query order, so the result does not change. It just does a little more work. A test should pin three things: an unknown code returns nullopt, a known code fills all four fields correctly, and m_read is still usable by a later nameOf or codeTaken call.